On a quiet line, one with few or no errors, the error panel's value axis labels fractional steps such as 0.5. The values are counts of CRC errors and errored seconds per 15 minutes, so a half makes no sense. The axis should tick only at whole counts.

DrawValueAxis picks its step with RoundStep over the value range divided by the number of two-line slots in the panel. When the error counts span only 0 to 1, that step comes out below 1. The loop then draws a tick at 0.5, and probably at finer fractions on tall panels. The clean fix is a lower bound on the step that the caller gives, defaulting to 0 so the level and SNR axes keep their current behaviour. PaintLineFigures passes 1 for the error axis. Clamping with std::max keeps the larger automatic step when the range is wide. I prefer this to rounding inside RoundStep, because that would change every axis.

The test should check, across the loop's panel heights, that this quiet line's error axis has exactly two black tick pixels just left of the Errors panel, at 0 and 1. I will scan a couple of pixels beyond the panel's top and bottom so that end ticks are still counted after rounding.